The screen reader announcer takes its news from each board window's own signals and from the view pair's replay-ended message. It should instead follow one shared game state: every move, every change of turn, and an opened game told once as a whole. That way spoken news always agrees with the real game, whichever view is on screen.

Right now the Announcer listens to each BoardWindow's gameChanged and moveStood, and to ViewPair::replayEnded through tellNews. tellMove takes the side, the two cells and a capture flag. It skips moves while pair_.isReplaying(). describeTurn reads the turn from window.state(), so what gets spoken depends on the window's copy of the game. Other parts are moving to a GameModel that signals moved, changed and loaded, and the replay-ended path is going away. So the Announcer needs a reference to that model, held as model_ and taken from pair.model(). The move signal passes a PlayedMove, so tellMove should accept a Side and a const PlayedMove&. Because the header names PlayedMove, it needs game.h and a forward declaration of GameModel.

tellNews becomes tellOpenedGame. It builds its own text from model_.game(): the winner if the game is over, otherwise the side to move. A loaded game is then one announcement instead of one per move. describeTurn should run for every window that is already built when the model changes, and also when a view is first shown. Side names come from Words, replacing the local SideName. A test should check three things. After a load, exactly one announcement is made and it names the correct side. A normal move says "captures" when there is a capture. A finished game reads as won.